On a first start with no saved pane sizes, the main window's panes ignore what the folder tree holds. Folder names get cut off, and the file list's columns may not fit. When a transfer ends, the status bar gives no plain words about the outcome. Users should see the whole tree and a clear end-of-job message.

The header of CMainFrame exposes the status pane only through StatusPane(). Nothing on the frame puts an end-of-job message in words there, and the application's statusText then reads like a plain file count. I want the frame to offer ShowStatusText. It sets the status bar and statusText together, and the text holds until the next ordinary status update replaces it. That is how a transfer can report how many files went where, that there was nothing new, that it was cancelled, or that it failed, and a failed run must never read as transferred. A test should check the exact status text for each of those endings.

For the layout I add a private FitPanesToContent. Create calls it after PrepareViews builds the tree, and only when splittersStored is false. It sizes the tree pane to the tree's content size, clamped to a minimum and to a third of the window width, and clamps the tree's height to two thirds of the window height. It never shrinks below the stored default. When the window size is not stored either, it widens the window to fit the list's columns, up to the screen's width, and centres it.